When columns or rows are hidden, moving a shown column or row puts embedded controls in the wrong cell: they are listed by real column and row, but the move shifts them as if hidden ones did not exist. UsedCells also reports the wrong rectangle with a hidden column: it reads the wrong column's text and can count a hidden column's text. Controls should follow their cells, and UsedCells should cover only shown cells.

MoveColumn and MoveRow get display indices. They pass those same indices to MovedIndex for each control item in FControlList. But an item's X and Y are real indices, so once a hidden column or row sits before or between the two positions, the shift is off and the control lands somewhere other than where its cells went. The fix is to shift the control by the real source and target. For columns I use the real from and to in MovedIndex. For rows I map the item's real Y through the row move's own mapping, `where`. Converting the item to display, shifting, and converting back would break for a control sitting on a hidden row or column, because that has no display position. FDisjunctCells keep their current handling here. Whether they are display or real coordinates still needs a look.

UsedCells loops col over ColCount and builds a display rectangle, but Cells expects a real column. So I read Cells at RealColIndex(TDisplCol(col)) and keep row as is, since rows index the cell store directly. This way a hidden column's text is never visited. Tests should pin down two cases. First, a control at real (3,5) with column 1 and row 2 hidden goes to X 5 after MoveColumn(2,4) and to Y 1 after MoveRow(4,1). Second, text in real column 3 shows as display column 2 in UsedCells, and text in the hidden column is ignored.